Help → Manual fails silently on Linux when the system's opener starts but finds no program for HTML. The app treats the launch as success, so the user gets no manual and no hint of where it lives. Help → Update also opens a web address, but on Linux updates come from the system's package manager. Wanted: when the manual cannot be shown, even if the opener fails only after starting, the user is told it could not be opened and where the file is. Help → Update should state the installed version and say that updates come with the system's package manager.

Today the help commands go straight to QDesktopServices. The test reflects this: it registers a small QObject recorder as the URL handler for "file" and "https". It expects two URLs, the language-specific manual and an https address for updates. That is why the file needs a generated moc include at the end. The companion test covers only the case where there is no handler and no desktop at all, so nothing can open the manual.

The real-world failure sits between those cases. On Linux, openUrl hands the address to xdg-open and counts a successful start as success. If xdg-open then finds no program and exits with an error, that status is lost, and the "No program could open the manual." message never shows. A URL handler in the test cannot reproduce this either, because it replaces the very path where the failure happens. So I want opening to go through the platform desktop layer. That layer launches xdg-open itself, watches its exit code, and reports failure back to the dialog. It also needs a test hook that lets a test take over opening and get each requested URL. I prefer this over staying with QDesktopServices and its handlers, because no handler setup can show an opener that starts and then fails.

The update entry should stop opening a website altogether. Packaged builds get new versions from the system package manager, so sending users to a download page is misleading. The command should show a message of the form "Pelora x.y.z is installed. Updates come with your system's package manager." using the real version number. The test matches the version with a pattern, not a fixed string, so it does not break on every release.

Edge cases follow from this. xdg-open may be missing entirely, which is a failure to start. It may also start and exit with a nonzero code. Both must lead to the same message naming the manual path. The nonzero exit case is asynchronous, so the message appears after the command returns, not during it. The manual chosen still depends on the current language: Pelora-CN.html after switching to Simplified Chinese, Pelora-EN.html in English. The test hook has to be cleared afterwards so later tests use the real path.

In the test file, the recorder class, the QDesktopServices include and the moc include all go. The document-opener header comes in, plus QRegularExpression for the version pattern and QTemporaryDir for a fake tool. The existing About check and the picture-existence check stay as they are. The dialog code and the desktop layer need matching changes, which I still have to write and check.

The tests should pin down the following. With the responder in place, Manual requests exactly one URL, whose local file is ProgramFolderPath() + "/Pelora-CN.html", and no message appears. After switching to English, Update shows exactly one message that matches the installed-version text. For failure, a temporary directory holds an executable xdg-open script that exits with 3, and it is put first on PATH through ScopedEnv. The test then waits for a message. It expects exactly one, starting with "No program could open the manual." and ending with the path to Pelora-EN.html. This proves that a failure after start is caught, not just a failure to launch.